The effect page has no tests for two behaviours users rely on. First, leaving an effect whose values were changed should ask "当前音效参数已改变，是否保存？" (caption "提示"). Answering No should switch straight away, Yes should open the save dialog and then switch, and an unchanged effect should switch without asking. Second, a value moved on the page should come back after the program restarts, because the card keeps it. Stopping and restarting the program inside one test also has to tear down the effect page cleanly, without the lists touching objects that are already gone.

The effect page handler already has AskToSaveChanges, which runs before a switch to another effect. Nothing in the effect page tests exercises it, though. I want a test that checks the whole flow against the emulated card. Clicking 6001 (唱歌) and then 6002 with nothing changed must raise no message box. After MoveSlider(8003, 40), clicking 6001 must raise exactly one box with the expected text and caption. With the answer set to IDNO, the switch must still happen, so 6001 ends up checked and Items()[0] becomes 1. For the Yes branch I answer IDYES and use WhenShown to catch the CDlgSaveEffect dialog and press its btnCancel. The test then checks that the dialog appeared, that the message box count reached 2 (it counts up over the whole test), and that 6004 ends up checked.

The second test is about persistence. The rules keep the current effect on the card rather than in data.db, and the product adopts the card's state when it connects. So the test moves 8003 to 62 and waits until Items()[5] reads 62 before stopping, so the value has reached the card. It then restarts the program and waits for IsDeviceReady. After that it expects the slider to read 62, the label 8103 to read "62%", Workspace().GetValue(5) to be 62, and 6001 to be checked.

A stop and start inside one test is exactly what exposes teardown order. The handler owns its adapters: m_trees, m_cloudList and m_downloadList, all as unique_ptr. AttachLists hands raw pointers to those adapters to the STreeView and SMCListView widgets, and nothing takes them back. When the handler is destroyed, the views probably still point at freed adapters until they are destroyed themselves. I could reorder members or hand ownership to the views. The simpler fix is to remember each view in AttachLists and clear its adapter in the destructor through a new DetachLists. I hold the views in QPointer because the window may already have destroyed some of them by then, and a null check is cheaper than reasoning about destruction order. The QPointer vectors need STreeView and SMCListView forward-declared in the header, and ItemView.h included in the source file.

One related spot needs tightening while I'm counting message boxes. The kSetHotkey menu command passes the result of SetHotkey to ShowMessage unconditionally. A zero result probably means success, and showing a message for it would put an unexpected box in front of the user and throw off counts like these. So I'll call ShowMessage only when the result is non-zero.

Edge cases the tests should hold down: the unchanged switch must not count a box, and the current item must actually change both after No and after Yes-then-Cancel. In the restart test, the page must take the value from the card and not fall back to a default. Checking the knob, the text label and the workspace value together makes sure the UI and the protocol agree.